A first caption always starts at the same fixed point size, whatever the card. On a large high-resolution card it comes out tiny, and on a small one it can be oversized. The first caption should start at a size that reads well for the part of the card in view. Once the user picks a size, that choice should stay.

Today the caption dialog opens at 30 points, and the main form passes it only the layer count. Pixel height decides how big text looks, so a 10 x 15 cm card at 300 dpi gets a barely visible first line. I want a pure helper, SuggestedCaptionSize, that takes the visible card height and returns a size whose line is about a tenth of it. It assumes a line is about 1.15 of the font's pixel size, and pixels are 96/72 of points. The result is clamped to 8..400, and the dialog's size list needs to reach 400.

I size from the part in sight, the smaller of the canvas height and the widget height over the view scale, rather than the whole canvas. That way the line suits what the user actually sees when zoomed. The tests pin the rounding at 1181 → 77 and 600 → 39, plus both clamp ends.